The form needs a way to show the size history of the current directory: it writes an HTML page to the temporary directory and should open it in the user's browser. Today the URL-opening service can only take addresses, not local file paths, so there is no way to hand the page to the desktop on the Qt build. We want local files to open in the application associated with their kind, with a clear error when that cannot happen.

On the Qt side, DesktopOpener only implements OpenUrl. DesktopTextEditor::Open already does what I need for a file. It decodes the path bytes with QFile::decodeName, re-encodes them, and if the result differs it hands off to fallback_. Otherwise it calls QDesktopServices::openUrl on QUrl::fromLocalFile and reports StartFailure with errnum::kPathFileAccess if that fails. I'll pull that logic into anonymous-namespace helpers: one that decodes the name, one that checks the bytes survive the round trip, and one that opens by the decoded name. The editor then becomes a one-liner, and DesktopOpener::OpenFile uses the same helpers. The opener has no fallback, so when the name is not UTF-8 it returns the same StartFailure with the reason "the name is not UTF-8", rather than opening some other file Qt would name differently. The round-trip check compares against the std::string through a string_view over the encoded bytes.

UrlOpener gains a pure virtual OpenFile, so every implementation must supply one. On Windows, ShellExecuteW already opens a file path with its associated application, so ShellUrlOpener can forward to OpenUrl. Any test fakes of UrlOpener probably need the override too. Form1's new history handler calls OpenFile on the written page. Tests should pin down three things: a UTF-8 path reaches the opener, a non-UTF-8 path yields the kPathFileAccess failure and never calls openUrl, and the editor still falls back for such paths.